The rule for when a colour rule "paints something" lives in several copies. The chapter 19–26 tests, the chapter 10–18 tests and the padding tests each build their own list of section texts, and the code that pads stored colour rules has one more. The copies already differ. One skips rules with an empty text. Another leaves out the per-answer success texts. Nothing keeps them in step, so a test can accept a rule that the padding code would treat as unshown, or the reverse. I want one definition in the content layer, used by both the padding code and the tests.

In this test file, `sectionTexts` collects the texts for a rule's section. For a code line that means both `text1(k)` and `text2(k)` when present. For success it means the success message plus every entry of `answerDebugSuccessMessageDictionary`. For error it means every hint's title and message. `colours` then checks whether the rule's `rangeOfString` occurs in any of those texts. `colouringRules`, the chapter 22 mark table and the hint-answer test all depend on it. The padding code keeps an almost identical private `sectionTexts` inside its anonymous namespace and repeats the same `any_of` check inline.

I can't just leave each test with its own copy, because the padding code's idea of "not shown" is exactly what these tests check against. So I'll move `sectionTexts` out of the anonymous namespace and put a `paintsSomething(lesson, rule)` beside it, both declared in StoredRules.hpp under `content`. The padding loop, this file, the chapter 10–18 test and the padding test will all call it. An alternative is a shared header only for tests. I'm not taking it, because the padding code would still have its own copy, and the drift would stay where it matters most.

One behaviour difference needs care. `std::string::find` with an empty needle returns 0, so the current `colours` treats an empty-text rule as colouring whenever its section has any text. The chapter 10–18 helper already rejected empty strings, and the shared version will too. For this file, the chapter 22 marks and the `colouringRules` counts now treat empty rules as painting nothing. I still need to check whether any stored rule there has an empty `rangeOfString` marked `x` or counted in the tables.

The padding test's `showsIn` left out the answer-debug success texts. Under the shared definition, a padded success rule must also be absent from those texts. That is stricter, and it matches what the padding code itself checks. In this file I only need to include StoredRules.hpp, delete the two local helpers, and qualify calls as `content::paintsSomething`. The `count_if` in `colouringRules` stays.

For tests, the existing checks are what pin the behaviour: chapter 22's per-rule marks, the per-chapter counts, and the rule that each hint shows the lesson's own answer. Running them against the shared function confirms that the tests and the padding code agree. It would also help to have a small case showing that a rule with empty text never paints.